The test for answers given without a display can run the program with only one option at a time. Because of that, nobody checks what `--data-files` reports when the user also points `--conf-dir` at a folder of their own. For a fresh configuration folder, the help file should still be found among the installed files under `share/quorail`. We want a check that pins this down, so that a private configuration folder never hides or misplaces the program's data files.

Right now `answersWithoutADisplay_data` has a QString column named option. `answersWithoutADisplay` starts the program with that one string as its only argument, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks the exit code and the output. That works for `--help`, `--version`, `--data-files` and `--interface=7`. It cannot express a case that needs several arguments, such as `--conf-dir` with a path followed by `--data-files`.

I am turning the column into a QStringList called options and passing the list straight to `QProcess::start`. I could split the string on spaces inside the test instead. But a list keeps a path intact as one argument and needs no parsing. Every existing row becomes a one-element list, with the same exit codes and expected text, so those cases keep checking what they checked before. For the conf folder I use `QDir::tempPath()` plus "/quorail-own", which needs the QDir include. That folder is probably new or empty on a test machine, so it has no data files of its own. The build folder's own files act as the installation's here, so the build tree probably needs to lay them out under `share/quorail`. That still needs a look.

The new row expects exit code 0 and output containing "/share/quorail/Hilfe.txt" followed by a newline. This pins down two things. The help file is located under the installation's share folder even when a separate configuration folder is given. And the path ends a line, rather than some conf-dir path appearing in its place. I still have to confirm how the rest of the test compares the output, whether by containment or exact match, since the trailing newline matters there.